Drawing text still reads through the whole string every frame to find where its lines break, even for lines that fall entirely off the buffer. Text that is drawn repeatedly should pay only for the glyphs that can actually land, while what appears on screen stays exactly the same.

Today `Instruct::render` joins `hintText` with `\n` once into a static `std::u16string` and hands it to `drawText` as a `u16string_view`. `drawText` then passes over lines above and below the buffer by scanning for their line ends, so every frame rereads text that is never drawn. The fix is for the text to carry its line breaks with it, found once, so `drawText` can jump straight to the lines that can land. `drawText` is changing to take a `vek::text::Lines` instead of a view, so every caller has to adapt, this screen included.

Here the static initializer should return a `Lines` built from the joined string, so the breaks are computed once and reused every frame. Building a `Lines` inside `render` on each call would redo the scan and gain nothing. I move `joined` into the `Lines` rather than copying it, which needs `<utility>`. The draw position (16, 32) and the font check stay as they are. A test, or a look at the screen, should confirm the hint renders exactly as before, with each `hintText` entry on its own line.